The admin tool can set the OPC UA endpoint and listen address, but it has no way to let clients connect without encryption or log in anonymously, or to turn either back off. Administrators need commands for both, with a clear warning when access is loosened, and "opc show" should report both settings.

Today the header declares OpcShowCommand, OpcEndpointCommand and OpcListenCommand. Each takes a single QString, or nothing. Show prints only EndpointUrl and ListenAddress. The new command has sub-forms: "none", or "anonymous" with an optional role of read or operate. So it needs the whole argument list, which means including QStringList here. Rather than write separate allow and deny functions, I use one function with a bool allow flag. The two directions share their parsing and their usage errors. Deny just deletes the AllowNone or AllowAnonymous value from the OpcUa settings key. Allow writes it and calls console.Warn.

For the edge cases, "deny anonymous" takes no role. "allow anonymous" defaults to read. An unknown role throws UsageError and names the bad text. Show should print AllowNone and AllowAnonymous, which are read from the parsed opc settings. The command dispatcher probably still needs to route "allow" and "deny" here. Tests should pin down the written values, the deletes, the default role, and the usage errors.